The plugin saves and restores nothing today. When a host session or the standalone app is closed and reopened, the sound reverts to its defaults. Users also cannot keep a sound of their own as a preset file. I want the full state kept across sessions. I also want a user preset file that stores the sound, meaning the parameters, the tower material and the harp, but not the MIDI learn links or MIDI settings. Loading such a preset should be a single undo step, and a damaged file must never feed bad numbers to the audio thread.

Right now getStateInformation and setStateInformation on the processor are empty, so a host gets back an empty block and nothing restores. I am moving both into a new SavedState.cpp built around a single XML tree rooted at "KELD_TARN". That tree holds the parameters (performance keys written as 0), presetName, factory, version, and then MATERIAL and HARP from the held state. The host blob adds the MIDI_MAP and MIDI_SETTINGS children. A ".tarn" user preset is the same tree without those two children, so makeStateTree builds the shared part once and both writers use it.

materialFromTree and harpFromTree are static and fill a Held target. That lets them read from a file without touching the live state until the result is committed. Sibling presets can reuse the same readers, and the tests can call them directly. An invalid MATERIAL tree leaves the target unchanged. The harp reader always resets lanes to their defaults and the clip to empty before reading "lane0" to "lane6". Every number goes through finiteNumber or readInt, because JUCE reads "nan" as a number and wraps integers on overflow, and the audio thread uses these values as indices. Tests should cover nan, inf, 1e999, integer overflow, a root that is not "KELD_TARN" (returns false with no change), and a save/load round trip that forces the ".tarn" extension and creates the folder when it is missing.